Our sparse transition and generator matrices store one 8-byte double for every nonzero, and on large models that value array is most of the memory a matrix takes. These models usually use only a handful of distinct rates, repeated many times. I want the matrices stored more compactly when that holds, and left as they are when it does not. Every product, transpose, scaling and diagonal computation has to give bit-for-bit the same results as today, including signed zeros and NaNs. The reported byte count should reflect the real footprint.

Right now a CsrMatrix holds ptr, col, diag and a val array of doubles with one entry per stored element. Everything reads that array directly. CsrMul runs over raw ptr/col/val pointers, and CsrMulTransposed indexes ptr, col and val directly. CsrSetGeneratorDiagonal, CsrMaxInRate and CsrMaxExitRate index val[e] and val[diag[i]], and CsrTranspose copies val element by element. CsrBytes counts val's capacity at eight bytes each. Code outside this file also reads val directly, for example P.val[P.diag[i]] in ComputeRates and the row sums in SetDiagonalFromRows.

Because rates repeat so heavily, I can keep a small table of the distinct off-diagonal values plus a 16-bit index per entry, which cuts the per-nonzero cost from eight bytes to two. The diagonal does not fit that scheme. It is a negated row sum, so nearly every row has its own value and would flood the table. I keep diagonals in their own per-row array, dval, and the indexing pass skips the diagonal positions. Their vix slots stay zero and are never read through the accessors.

To find distinct values I use an open-addressing hash keyed on the raw bits, with twice as many slots as the table can hold so probes stay short. It also remembers the last hit, because rates arrive in runs. Sorting and deduplicating a copy of val would be simpler, but it doubles the peak memory I am trying to cut. Comparing by == would merge 0 and −0 and never match a NaN; comparing bits returns every value exactly. If the table would grow past its size, the conversion returns false and the matrix stays in plain form, since the compact form is only worth having when it fits.

Sums have to stay identical. A Row visitor yields (entry, column, value) in entry order, so each row still adds in the same order, and a CsrVisit dispatch lets the multiply loops specialise on the form rather than branch per entry. CsrTranspose copies the form: the table and dval carry over unchanged, and indices move with their entries. Diagonal values belong to row i in both A and T, so copying dval is right. CsrFromTriplets can be handed a matrix that is already tabled, so it returns it to plain form first, rebuilds val, and then tries the table again. CsrScale has to scale val, the table and dval together. Scaling a shared table entry is fine because every entry pointing at it scales the same way.

The header needs the new fields and the Value, Diagonal and Row accessors, plus a fixed table limit that a 16-bit index can address. Callers elsewhere that read val move to the accessors. CompressOrderedRows now resets Q so no stale table survives, and buildTransitions tables its result. Any other code that writes single off-diagonal entries through val still needs a look, because in the compact form val is empty.

Tests should pin down several things. A plain to tabled to plain round trip must be bitwise identical, including −0 and NaN. CsrMul and CsrMulTransposed must return exactly the same vectors in both forms. Going over the distinct-value limit must return false and leave the matrix plain and unchanged. Transposing a tabled matrix must match tabling a transposed plain one. CsrScale must match in both forms, and CsrBytes must fall when the table applies.